When the player presses Escape on the main menu, the popup asks "Quit Jubix Kelvo?", but the button that ends the game is labelled "Close". That reads as "close this box", which is the opposite of what it does, so a player can quit by accident. The button should say it quits, in every supported language and in that language's own words, not English. Every other popup should keep its "Close" button. The new label must fit its button in every language and layout, and the tests should check what is actually drawn on screen.

The current `QuitPopupAsksItsQuestion` test opens the quit popup with Escape and checks the question text in `g_uiPopup.text`. It then clicks button 1 ("Keep playing") and confirms the popup closed without the game exiting. Its comment defends the "Close" label on the quit button as answering the question. That is the confusion I want to remove: the other popups use "Close" to dismiss the box, so the same word on the quit popup looks like dismissal. The quit popup's second button needs its own string, and the shared close string (`strGet(660)`) should stay as it is for the other popups.

I want the test to check the label the player actually sees, not a string id stored on the button. A label can be overridden or sized at draw time, and only the printed text proves it. I'll hook `fontSetPrintObserver` for a single step. The observer records only text that is printed on the popup page, that is not nearly transparent (alpha at least 0.02), and whose bounds centre falls inside the button's rect from `uiButtonGetDrawRect`. Everything else drawn in that frame is ignored. I'll put this in a small helper, `popupButtonLabel`, so the same check works for any popup and any button.

In English the check is simply that button 2 reads "Quit". The main risk is in other languages: a missing translation would fall back to English or reuse the close string. So I'll loop over every language up to `LANGUAGE_NUM`, switch with `kelvoSwitchLanguage` inside a frame, and wait for the main menu. I read the close string only after the switch, so it is in that language. Then I open the quit popup and check four things about its quit label. It must equal the new quit string. It must differ from the close string. It must differ from button 1's label, since "Keep playing" and "Quit" must not read the same. Outside language 0 it must not be the English "Quit". Each language's new string probably still needs its translation added to the tables, and I'll need to check those.

In the same loop I'll make sure the fix is not global. After dismissing the quit popup with button 1, I open the unlock-with-key dialog through `kelvoShowUnlockWithKeyDialog` on the first stage's second level. I assert that its second button still prints the close string, then click it and return to the main menu. This keeps anyone from "fixing" the bug by changing the shared close label. At the end the driver must not have exited and must stop cleanly.

A longer word on a button is a layout risk, because popup buttons size themselves to their labels. The text-fit suite therefore has to cover the popup page too. It should expect the quit string and the popup's other label, visit the quit popup after the settings menu, and shoot the popup once it has opened. That raises its page and shot counts from 10 to 11 per language.

The rest of the work is the popup code itself: the quit popup must supply its own label for the ending button, and the other popups must keep the default. The test therefore needs the language, unlock-view and font headers added to its includes.